Help texts whose eighth bit has been stripped are left garbled. Think of a dpkg-style usage listing where only a few placeholders such as "<文件名>" or "<目录>" are Chinese and everything else is ASCII option text. Such texts should be restored to Chinese, because those few characters read very well. Long English mail with a handful of lucky pairs must still stay as it is.

Today Read gives up on any text longer than kShortText stripped bytes when fewer than a quarter of those bytes are set by the reading (all.set * 4 < all.stripped). That rule is there to keep mail with its headers, and English generally, from being read as Chinese. A usage text like "-i|--install <.deb ND<~C{> ... <D?B<>" is mostly ASCII by design, so it falls under that rule and is returned unchanged. That happens even though its few pairs read as common words with a large gain per byte.

I don't want to raise kShortText or lower the quarter share, because either would let more English through. Instead I'll allow a narrow exception, a "strong" reading. It needs at least an eighth of the stripped bytes set (set * kStrongShare >= stripped). It also needs all.gain of at least kStrongGain (5 nats in points) for every set byte. Lucky pairs in English mail gain far less per byte, so they should still fail. The other checks stay as they are: set == 0 and the kLeastGain floor still reject. I'll add a test case with two repeated help lines to pin that the placeholders decode. The existing mail and English cases should keep passing.